Under -p (lossless mode), the repair decides on its own which map bytes to change, apart from what the check reported. Instead, -p should change only the map bytes of problems actually found whose kind is lossless, plus what those repairs bring into use, and set them as -y would. That keeps the report and the repair consistent.

Right now `problem()` turns each problem straight into text in `report_.problems` and throws away its kind and values. Nothing downstream can ask which problems were found or which map entry each one names, so the repair can only work from its own rules. I want the scan to also keep each problem as a structured finding in `report_.found`, holding the `Problem` and its values, and to build the text line from that stored finding. The values need to outlive the call, so they become a `std::vector<std::string>` rather than an initializer list. The `filled` helper takes that vector too, so the printed wording should stay exactly as before. The repair side can then take the findings and turn the lossless rows into map-byte keys.

While in here I'm simplifying `scanMap`. It already reads the byte into `value`, yet it calls a `MapTest` function that probably reads the same byte from the stream again. I'll use `value != 0` and drop the callback and the AllocMaps include. I should check that the old test also treated any nonzero byte, including bytes above 1, as used. I'm also inlining the two one-line record helpers. Tests should check that message text is unchanged, that a map byte above 1 still counts as used, and that -p only touches bytes tied to lossless findings.